When a report is built on a user-written SQL statement, some drivers describe columns that the statement computes, such as expressions, function results or constants, as plain text even when they hold numbers or dates. Those columns become text fields, so they cannot be totalled, compared as numbers or formatted as dates. The field kind should come from what a computed column actually holds. Later, when the report reads that column again as text, it should still accept the field instead of reporting it as gone from the table.

Today BuildSqlFieldList runs the user's statement, often as a probe with a false where clause when the driver allows one, and turns each result column into a FieldDef from the type the driver gives. Numbers go through SetNumberKind. Date and time columns have their kind and display settings filled in inline in case 8. Logical columns go to case 9, and the rest fall into the text branch, which sets a character width. A computed column that the driver labels as text ends up in that branch, and nothing looks at its values. Later, StatementColumns accepts a column only if the field's stored kind equals ResultColumnKind for the column, or the field is a date and the column a datetime.

The cause is that the driver's text type for a computed column often just means it has no type to give. The column's metadata tells us nothing more, so the only reliable source is the data. I could try to parse the expression in the statement, but that means understanding each dialect's functions. I could instead trust the driver and leave the column as text, which is what happens now. Reading a limited sample of rows, kValueSampleRows or 100, is simpler and works whatever the expression is.

To know which columns are computed, DataAccess needs a ColumnIsComputed query built on qeColComputed, meaning the driver names no table for the column. In the text branch I collect the FieldDef and column index of each computed, non-memo column, but only when a statement to rerun is available. The probe is useless for sampling because a where-false statement returns no rows, so I keep the substituted user text in fullStatement when it starts with "select" or is not a procedure statement. Procedure calls are left out, probably because running them again for a sample is not harmless. Sampling happens after da->EndStatement, so the probe's statement is closed first, and TypeColumnsByValues gets the statement, the collected pairs and the run state. The FieldDef pointers must stay valid until then. They probably do, since the field list is filled in place, but that is worth a check.

The sampling code will set date, time or datetime kinds on fields, so I move the inline block from case 8 into SetDateTimeFieldKind, which takes the kind. Case 8 then calls it with the same choice as before, and the other code can reuse it without copying display widths and format codes. The kinds the sampler can produce and the logic it uses live in the new computed-column code that this file includes.

The read side has to change too. Once a computed column's field is numeric or a date, the next fetch sees a text column whose kind (want equal to 0) no longer matches. Without a change, StatementColumns would warn with FieldGoneFromTableText. So a column with a positive type, a text result kind and the computed flag is accepted whatever the field holds, and is read as the field's kind. I need to check that the value conversion then turns the text buffer into the field's type correctly.

There are edge cases. A statement with no rows, or a column that is null in every sampled row, should stay text. Memo columns are skipped. Mixed values within the sample should also stay text. Tests should cover a select with a computed numeric expression and a computed date, both reported as text, and check they become number and date fields. They should check that a real table text column is not touched, that a procedure statement is not sampled, and that fetching the report afterwards gives no "gone from table" message and correct values.